When the test harness runs under Qt's offscreen platform, the virtual screen is its default 800 × 800. On a first start the main window is 1200 × 800 and does not fit that screen. Tests should run on a desktop-sized screen, so window geometry behaves as it would for a real user.

SetEnvironment currently points TMPDIR and XDG_RUNTIME_DIR at the scratch directory and XDG_CONFIG_HOME at the config path. It leaves QT_QPA_PLATFORM as it finds it. When that is plain "offscreen", Qt gives the offscreen platform its default 800 × 800 screen. A freshly started main window asks for 1200 × 800, which is wider than that screen, so cases that look at first-start geometry are probably really testing the window being clamped. I want the offscreen screen to look like a desktop.

I only act when QT_QPA_PLATFORM is exactly "offscreen". If it is some other platform, or already has options after a colon, the caller has chosen something on purpose and I leave it alone. The offscreen plugin accepts a configfile option, so I write a small JSON file into the scratch directory describing a single 1920 × 1200 screen, and point the variable at it. Setting the variable here means every case launched afterwards inherits the screen. A case that needs a small screen can still give its own program a different one.

A test should confirm that a first start under offscreen gets its full 1200 × 800 window. A second check should confirm that a non-offscreen QT_QPA_PLATFORM value passes through unchanged. The file needs cstring and fstream; those includes still need a look.